When many short-lived programs end together and their names leave the session bus in a burst, the tray program asks the status notifier watcher about each departed name separately. That floods the watcher with one question per name. The watcher should still be asked after names leave, but the questions should be grouped, one at a time.

Today the tray side probably reacts to each name-owner change by sending its own question to the watcher. A session where dozens of programs exit at once therefore produces dozens of calls, each competing with real work on the bus. My plan is to coalesce: when a name leaves, I note that a check is wanted and, if no question is already outstanding, send one. Later departures that arrive while it is in flight are folded into the next single question instead of each getting their own. A plain timer debounce would also cut the count. However, only sending while nothing is outstanding bounds the traffic by round-trip time rather than an arbitrary delay, and it never drops the final check.

The edge case is a name leaving after the question has gone out. It must still cause a follow-up question, or an icon could stay stale. The test belongs in the existing TrayHost scenario, after the icon is shown and activated. It opens 200 private session connections, disconnects them all, and lets events run for two seconds. Using the fake watcher's "asked " log, it requires at least one question and fewer than 50, which pins down both that the watcher is still consulted and that the burst is batched.